When a slider-pair test that checks the alerts fails, the failure report is nearly useless. The alerts come back as a standard vector of strings, and QCOMPARE on that type says the values differ but never shows the alert texts that actually appeared. That makes a wrong or extra alert message hard to diagnose. Comparisons of expected and actual alerts should print both lists in the failure output. The helper that collects and clears alerts should also be shared with the other UI tests instead of kept as a private copy in this file.

Today this test file defines its own TakeAlerts in an anonymous namespace. It copies test::Alerts().Texts() into a std::vector<std::string>, clears the sink, and returns the vector. The tests either check .empty() on the result or QCOMPARE it against a braced std::vector<std::string>. The slider range check, the empty-pair getters and SetControlTxt's bad-pointer and long-string cases all work this way.

The trouble is QCOMPARE itself. Qt's test library only prints the two sides when it knows how to turn the type into text. For a std::vector of std::string it probably falls back to a bare "Compared values are not the same", so I cannot see which alert text came out. QStringList is a type QTest prints element by element. Moving the comparison onto QStringList gives readable failures without writing a custom toString specialization for std::vector.

The shared test environment header is getting test::TakeAlerts, which returns a QStringList and clears the sink, and test::AlertsText for failure messages. So I drop the local function and pull the shared one in with a using-declaration. All existing call sites keep the same spelling. The checks for emptiness switch from .empty() to .isEmpty(). I could convert at each QCOMPARE instead, or keep the local vector version beside the shared one. Either way this file would drift from the rest of the UI tests, so using the common helper is the cleaner path. Other test files that still carry their own copy probably want the same treatment, and that still needs a look.

The expected side also has to be a QStringList. Writing QStringList{QStringLiteral(...), ...} at every site is noisy, so I add a small local Texts helper. It takes an initializer_list<std::string> and converts each entry with QString::fromStdString. The expected strings stay plain literals, byte for byte as before, including the trailing " : \n" on the 16-bit range message and the "in \n" spacing in the bad-dialog message. There is a side benefit with the macro. The three-element case needed an extra pair of parentheses around the braced vector so QCOMPARE would not split it on commas. Inside the Texts(...) call the commas are already protected by the call's own parentheses, so that expression is safe as written.

A few edge cases matter. A single-element list still has to go through the initializer_list and yield a one-item QStringList, not anything ambiguous. Order has to be preserved, because the SetControlTxt test expects three alerts in the order they were raised. A bare TakeAlerts() call used only to discard alerts must still clear the sink. The shared version clears, so the call in the out-of-16-bit test keeps its meaning. The places that call test::Alerts().Clear() directly, or read alerts[0].icon from the raw sink, are unaffected.

What the tests should keep pinning down is unchanged: the exact alert texts for each misuse, in order, and no alerts at all on the normal paths such as typed integers, initial binding and valid SetControlTxt or EnableDlgItemInput calls. The only visible difference should be that a mismatch now prints both the expected and the actual alert lists.